The main form has no way to run the maximum-likelihood model ("model 3") alongside the other fits or to choose its options. Users need to switch it on and pick the confidence level of its bounds. They also need to choose the warranty-end law (normal from the mean and SD, or empirical from a loaded warranty-terms file) and the kind of bounds (likelihood ratio or Fisher information). These controls should sit in the free room left of the «Расчет» button, be compact, and carry clear Russian tooltips.

This header holds the form's user-visible Russian strings as inline QStringLiteral constants. Right now it ends the option block with the criterion radio captions and then «Расчет». Nothing here names the maximum-likelihood model, its confidence levels, the warranty laws or the bound kinds. The UI setup needs all of these, and calcRequest will read the check box and the level and law combos.

The room left of the button is narrow, about two lines high. So the check box caption has an explicit line break, "Модель 3 (макс.\nправдоподобия)". The combo items use short forms: "норм."/"эмп." and "ОП"/"Фиш.". Parallel arrays hold the full wording, which the setup code attaches as per-item tooltips. A fuller hint for the box and each combo explains what is chosen. MleLawHintNoFile covers the case where the empirical law cannot be used yet: calcRequest falls back to the normal law when MasTGarant is empty, and the hint tells the user why.

I keep the levels {0.8, 0.9, 0.95, 0.99} as constexpr doubles, not strings. The displayed text must follow the locale's decimal separator, and FormCreate fills it in through fmtGeneral. The setup code picks index 2 (0.95) as the default, so the order of the array matters. The text arrays have two entries each to match the combos' two-item loops. A test should check that the level items carry these exact values as data. It should also check that the chosen law and kind indices map to the right request fields and to the bound display.